When the host automates a groove knob or switches sections during an edit gesture, the gesture records that change against a section's position in the list. Once a section is added, deleted or reordered, the change can land on the wrong section. Then a knob drag that ends where it began, or an undo, puts back the wrong values. Host moves should follow the section they were actually made on. A drag that ends where it began should also be able to put the song back to the revision it had before the drag.

Right now the open gesture stores the snapshot taken before the first knob move. Its takeHostGroove takes an int section, which is an index. It only checks that the index is not negative and falls below the snapshot's section count, then applies the host's groove to whatever sits at that position. EditSession passes the live engine's active section index, clamped at 0. Positions are not stable: a step that adds or deletes a section shifts them, so the host's value can be written onto a neighbour. Sections already carry an identity, and the snapshots can look one up with indexOf. So I switch the gesture's takeHostGroove to a std::uint64_t identity and pass it straight through to HostOwnedValues. That keeps the gesture, the staged edit and the step snapshots all resolving the section the same way. If the identity is not found, the move is simply skipped, which is the right outcome when the section has been deleted.

The gesture also needs to remember the song's revision when the knob start is kept. That way a drag that returns to its starting values can restore that revision and not count as a new change. I give keepKnobStart a revision parameter that defaults to 0, so existing callers still compile, and add a getter for it. A test should cover several cases: a host groove move during a drag after a section was inserted ahead of the active one updates the right section; a move on a deleted identity is ignored; and an unchanged drag reports the revision it started from.